Several test classes each record warning and error boxes the same way. In init they install a hook that appends "title|text" to a string list, and in cleanup they clear it, or in one case they never clear it. The block is copied into the ini-file, main-window, end-to-end exchange, recovery and draw-command tests. It is easy to forget the teardown and leave a hook pointing at a dead test object. I want one shared way for a test to capture boxes that installs and removes itself. Expectations should stay "title|text" strings.

Right now each test fixture keeps a QStringList m_boxes. In init (initTestCase for the draw-command test) it calls errors::SetBoxHook with a lambda that appends title + '|' + text. In cleanup it resets the hook with SetBoxHook({}). The draw-command fixture installs the hook once and probably never resets it, so the lambda captures `this` past its useful life. The ini-file fixture's cleanup does nothing else, so once the hook handling moves out, that whole function goes.

I'll put this into a small test-support object that owns the hook: it installs the hook when constructed and clears it when destroyed. Each fixture then holds one as a member. Scoping it this way ties the hook's lifetime to the fixture and removes the chance of a missed teardown, which is better than a pair of helper functions each test still has to call. Its recorded strings come from texts() in the same "title|text" form, so every QCOMPARE and QTRY_COMPARE keeps its expected list unchanged. clear() keeps its role for the tests that reset mid-test, for example before closing the main window or between recovery starts. The recovery test's `contains` check moves to texts().contains.

In the ini-file fixture, init keeps ResetToDefaults and m_boxes.clear(). The other fixtures also drop their SetBoxHook calls, and several now include widgets/Application.h, which the recorder probably relies on. I should check whether anything else sets the box hook while a recorder is alive, since two owners would fight. Existing assertions pin the behaviour: exactly one "警告|iniファイル書き込み失敗" box on each failed save, and in two of them the file contents unchanged afterwards.